The run tests overlap: the same behaviour is checked in several places, so one regression fails several tests and the suite is harder to read. Each behaviour should be pinned by one clearly named test, and checks that only repeat another test should go.

TwiceTheClockPlusOneIsExact builds a model from ClockProgram with "Output1 = 2 * Input1 + 1;", runs it with "--until 0.01", and expects ten rows in which the second column equals exactly twice the time plus one. The ten-row count for a 0.01 run with no --every is what the oscillator test now pins on its own, as OneRowPerStep, which also checks that the first row sits at 0.001. The exact arithmetic on the clock input is probably covered by the other ClockProgram tests in this file, but I still need to check that before I delete it.

The oscillator cosine and sine checks move into RowsLandOnTheirMultiples. That test's twenty rows at 0.5 span ten seconds, so its comment has to say ten seconds, not one. It also picks up the "Time,x,v" header check. ClockProgram stays, because the stop() and math-error tests below use it. After the cleanup the remaining tests still have to cover row count, row times, the header and accuracy, each in one place.